The ODBC provider test suite has its own check that blobs of 0 bytes, 8 bytes and 64 MiB go in as a parameter and come back byte for byte with the right `datalength`. Blob coverage of any size is meant to live with the template tests, so this suite carries duplicate, heavy coverage. The suite should stop owning blob round-trips. Its opening comment should say what the suite still vouches for: the embedded provider's answers, text of every length returned whole, SQLSTATE errors and reconnect. It should point to the template tests for blobs.

Right now `BlobsOfAnySizeGoInPiecesAndComeBackByteForByte` creates table `b` with an `image` column. It fills buffers of 0, 8 and 64<<20 bytes from a `std::mt19937` seeded with 7, and inserts each through `Insert` with `adLongVarBinary`. It then reads the value back with `Scalar` and asserts it is a `ByteArray` equal to the input, and that `datalength(body)` matches. This is the only use of `<random>` in the file as far as I can tell. The header comment lists "blobs of any size byte for byte" among the things this suite proves. The point of the change is ownership: blobs of any size are to be the template tests' concern, so this copy goes away instead of being kept in two places.

I remove the whole test and the `<random>` include it needed. I rewrite the opening comment so the list of guarantees drops blobs and names text of every length coming back whole. The trailing sentence, which already hands transactions and session state to other suites, now also hands blobs to the template tests. I could shrink the test to the small sizes and keep it, but a partial blob check here would still split blob coverage across two suites. That is exactly what the comment is trying to avoid.

What else needs attention: I still need to confirm that the template tests really cover blobs through this ODBC provider. That includes the empty and the large, multi-piece case, so that the 64 MiB path is not lost. The comment now claims that text of every length comes back whole. A test in this suite has to pin that down, probably covering the empty case and a size large enough to need several fetches. If no such test exists yet, I need to add one so the comment stays true. Other helpers used only by the blob test should also get a look for leftover dead code.